The plane and sprite definition tests that need real image files each set up a drawing screen by hand, create an in-memory picture, save it as a bitmap, and release the screen explicitly at the end. This boilerplate is repeated in every such test. It also relies on an extra scope block and a manual release call, and that release is skipped whenever an assertion ends the test early. I want these tests to get a screen and picture files through shared, self-cleaning test support, so each test reads as its actual scenario and teardown always happens.

Right now `ImagesLoadOnFirstUseAndARegistrationAgainReadsTheNewFile` calls `Tamberlo::CreateFastDrawForThread()`, switches the display to a 32 by 24 by 32 mode, and then opens an inner block. Inside the block it writes an `img/readme.txt` file, which probably exists only so the `img` directory is there. It then builds a `CFastPlane` memory surface of 3 by 2, saves it as `small.bmp`, resizes it to 5 by 4, and saves `big.bmp`. Only after all that does the real test start. The inner block exists so the `CPlaneDB`, the `CPlane` handles and the picture are destroyed before `screen.Release()` runs at the end. `SpriteImagesShareTheirPlaneAndOutliveClear` in the sprite tests has the same setup for a 6 by 4 `chr.bmp`.

The weakness goes beyond length. Several `ASSERT_EQ` calls sit before `screen.Release()`, and any failure returns from the test body, so the release never runs. Each test also needs both `FastDraw.h` and `FastPlane.h` only for this setup. I want an RAII `CTestScreen` whose destructor does the release, and a `PutPicture(path, w, h)` fixture helper that writes a blank bitmap of the given size into the temporary tree. Both probably belong in the shared test support the fixtures already draw on for `Put` and `m_dir`, and that location still needs a look. With those in place, the engine includes drop out of both test files. `NullPlane.h` stays, because the `dynamic_cast` checks still use it.

I considered keeping the inline code and wrapping the release in a scope guard. That fixes early returns, but every image test would still repeat the picture-writing steps. A helper that takes the path and size reads as a statement of intent ("there is a 3 by 2 picture here"). It also lets `big.bmp` be written directly rather than by resizing the same surface, which was an incidental coupling.

Destruction order matters. If `CTestScreen screen;` is declared first in the test body, C++ destroys it last, after `db`, `bg` and `again`. That means the inner block in the plane test is no longer needed, and the body can be flattened. In the sprite test I keep the existing block, since it scopes the database lifetime that the "outlive clear" behaviour depends on. There I only move the screen and picture setup out in front of it and delete the trailing `screen.Release()`. `PutPicture` must create missing parent directories itself, because the readme trick goes away. It should also produce the same kind of 32-bit surface the old code saved, so that loading behaves identically.

The assertions themselves stay the same. The plane test still expects width 3 from the first load, the `0x00FF00` colour key, null planes for `none` and for index -1, and width 5 after registering `q.xml`. The old handle must still report 3. The sprite test still loads `s.xml` and expects `GetSpriteIndex("a")` to be 0.

What these tests should pin down is unchanged, but the support code deserves a look of its own. `PutPicture` has to produce files of exactly the requested size, since the plane test reads widths 3 and 5. `CTestScreen` has to leave no display state behind when a test fails partway. Running the plane and sprite suites with one deliberately failing assertion would confirm that later tests are unaffected.